The rule for which 32-bit format an image is kept in (XRGB when opaque, ARGB when transparent), and the linear stretching of an image to a given size, exist only inside the image decoder and the normalizer. Other code that needs to make or resize images has to copy that logic. Both should be available from the surface header so every caller follows one rule. A failed stretch must report its reason rather than end the program, because pictures are also decoded on other threads.

Right now the opaque-or-transparent test is written out twice. The normalizer in the surface code and the decoder both check for an alpha mask or a colour key and then pick SDL_PIXELFORMAT_ARGB8888 or SDL_PIXELFORMAT_RGB888. The decoder also has its own copy of the linear stretch. It creates a surface in the source format, tries SDL_SoftStretchLinear, falls back to SDL_SoftStretch, and frees surfaces by hand on every path. I'm declaring kept_format and stretched in the header so both live in one place and other code can reach them.

stretched takes an error string and returns an empty Surface. I chose that over the usual failure path because the decoder runs off the main thread. Negative sizes are clamped to zero, and the stretch is skipped when any dimension is zero. kept_format takes a const pointer, and SDL_HasColorKey needs a const_cast. Tests should check that the result has exactly the requested size, keeps the source format, and that the decoder still returns a picture that is already the right size as it is.